Results read back from the SQL register lose the difficulty level each answer was given at, and the pupil's place on the learning path along with it. A teacher's report therefore cannot show or narrow results by level, and the short per-pupil summaries cannot tell levels apart. I want the full result rows to carry each answer's level and path position as stored, the short rows to carry the level too, and the result filter to accept a level. Asking for no level should still return every level. This matters because progress means little when answers at different levels are mixed together.

Today `condizioni` builds the WHERE clause from the filter's pupil, date bounds and kind, with kind −1 meaning every kind. `RegistroSql::risultati` selects eighteen columns, from `r.id` through `s.accesso`. `risultatiBrevi` selects seven, from `r.alunno` through `r.secondi`. Neither query reads `r.livello`, and the full query does not read `r.abilita` either, so every returned `Risultato` keeps its default level and has no path state, whatever the row holds. The filter struct now has a `livello` field where 0 means every level. The short row now has a `livello` field, and the base `Registro::risultatiBrevi` already fills it from `x.livello`. So the SQL store has to catch up, or its narrower override would disagree with the generic path.

In `condizioni` I add a level condition only when `filtro.livello > 0`. That keeps 0 as "no bound", the same way `tipo` uses −1, and it needs no extra check at the call sites. Both queries go through `condizioni`. `risultatiBrevi` passes its `periodo` copy of the filter, so a level chosen by the caller carries through there as well.

In the full query I append `r.livello` and `r.abilita` after `s.accesso` as columns 18 and 19, so the existing indices 0 to 17 stay as they are. For the path I rebuild only the position: `StatoPercorso{abilita, 0}`. The count of answers that led there is something only the pupil's own row needs, so I don't pull it here. When `abilita` is NULL, the result should have no path at all, not a zeroed one. I reset `percorso` before the check because the row object is probably reused across iterations, and without the reset a NULL row could inherit the previous row's state. In the short query, `r.livello` becomes column 7.

Tests should pin down several things. A level filter returns only rows at that level, and level 0 returns them all. A level filter combined with a kind filter joins both conditions with AND. A row with NULL `abilita` comes back with an empty `percorso`, even right after a row that has one. The level and path position survive a write-then-read round trip. The SQL `risultatiBrevi` gives the same `livello` values as the base implementation. Other callers that build a `Filtro` or consume `RigaBreve`, such as reports and exports, probably need a look to decide whether they should start passing or showing the level.